The Limits dialog only reads and shows limits, hysteresis and delay to a tenth, and refuses anything outside the int16 tenths range. Limits and hysteresis should take two decimals and the delay one. A stored value that is shown and left alone must come back exactly as it was, not rounded. Typed text with too many decimals should be refused, not silently rounded.

Today the decimal parser the dialog uses is TextToTenths. It rounds through ParseDecimal to tenths and throws a range error outside -3276.8 to 3276.7. The display side goes through TenthsToText, so every value the dialog shows or reads is squeezed to a tenth. I want a parser that keeps the number exactly as typed and also reports how many decimals it carries. Then the dialog, not the converter, can decide what a field allows, which is probably two decimals for limits and one for the delay. I also want a plain formatter, which just calls GeneralText.

For the decimal count, I strip trailing zeros from the parsed digits and raise the exponent for each one. "0,50" counts as 1 decimal, "100" as 0, and zero (empty digits) as 0. I cap the count at 1000 so an absurd exponent still fits an int; that needs <algorithm>. Malformed text throws with ThrowMalformed, as "floating point". Very long text may overflow to infinity in DecimalToDouble, and the header says so.

Tests should pin these cases: "0,50" gives 0.5 with 1 decimal, "1,25" gives 2, integers and zero give 0, and garbage throws. NumberToText(0.25) should give "0,25" in a comma locale.